When RecvBytesOp opens its destination file on a file system that does not support flock, the open fails with a write error even though no other writer holds the file. Only real contention from another writer should be refused; otherwise receiving should continue with the usual size check.

In OpenFile, any nonzero return from ::flock with LOCK_EX | LOCK_NB sets status to QS_FailedToWriteToFile, and the fstat size check is skipped. That treats every flock failure as "another writer holds the file". On file systems without lock support, flock probably fails with an error such as EOPNOTSUPP or ENOLCK, so the receive is rejected even though nothing is contending. The only error that really means contention is EWOULDBLOCK from the non-blocking request, so I narrow the refusal to that errno and let other failures fall through to the fstat branch. I add <cerrno> for errno and EWOULDBLOCK, and a comment stating the intent.

Reading errno right after the failed flock is fine because nothing runs in between. I'd rather not add a separate "lock unsupported" status, because the caller should just continue without the lock. A test should cover two cases. First, a second exclusive holder still yields QS_FailedToWriteToFile. Second, when flock fails with a non-contention error, the code reaches the size check and goes on normally.